When the fakes list changes on disk and a new pass begins reading it, pressing "&Check it" during that read should not answer from the stale list, which is no longer the one in use. It also should not answer from a partly read new list. The check should wait until the new list has been read and then answer from it. Until then the label stays blank, and it fills in once the new list is loaded, including entries found only at the very end of a large file.

The app checks an ed2k link against the fakes list when "&Check it" (Command1) is clicked and writes the verdict to label1. Once a later pass starts reading a changed fakes.dat, the old list has gone. The check then has nothing complete to answer from. It has to wait for the pass to finish, then answer with the new list's verdict. An answer taken from partial data would be wrong whenever the matching entry sits late in the file. I still need to look at how the check path and the pass share the list. The fix probably puts the pending request on hold and re-runs it when the pass completes, instead of reading the list under construction.

For the test I reuse the Program harness. I start with a clean list and confirm the first answer is "*** Fake - ad". Then I rewrite fakes.dat as a large list of about 300 MiB and append the same hash with the new name "Fake - listed again". Putting it last means a half-read list would miss it. Closing the about window starts the next pass. To be sure the click lands mid-read, I wait until more than 8 MiB has been read, using a byte counter the test-support code gains for this. After the click, label1 must be empty at once. With a generous timeout it must then read "*** Fake - listed again", and pass 2 must end Clean. The std::ofstream append needs <fstream>.